Test suite names across the test files are inconsistent. Fixture classes and plain TEST groups are named bare after the thing under test, such as BuildRequest, TcpSocket, ListRows and FetchWithRetry. The wanted outcome is that every suite name ends in "Test", matching the existing ProgrammeViewTest and ReservationTest style. Test output, filters and greps then read uniformly, and a suite name no longer looks like the production identifier it exercises.

In this file the four request-building tests sit under the suite name BuildRequest. That reads like the HttpClient::buildRequest method itself. Other test files do the same: TcpSocket, LoopbackListener, ListRows, NormaliseTime and DownloadJobSettings. Only some suites, like ProgrammeViewTest and ReservationTest, carry the suffix. A --gtest_filter pattern or a search for a suite therefore has to guess which style applies. In a few cases, such as TcpSocket and LoopbackListener, the suite name is exactly a production class name, which muddies grep results. I'm renaming only the first argument of each TEST to BuildRequestTest and leaving the test names and bodies alone. Behaviour stays the same, and the long descriptive test names keep reading the same way.

The same rename has to go through the other test files in one pass, or the inconsistency just moves around. For TEST_F the suite name is the fixture class, so FetchWithRetry needs its class and constructor renamed along with every TEST_F that uses it. That is why renaming the class, not just the macro argument, matters there. A new test file should follow the convention from the start. No new assertions are needed. The check is that everything still compiles and the same tests run and pass under the new names. Any CI filters or scripts that name the old suites probably need a look too.